Text measurement does not reliably handle a text style that carries an invalid size or horizontal scale. The wanted rule: only the invalid value falls back to the library default (12 pixels for size, the plain scale for scale), and the style's other value is kept. A size of 0 or below, read as a signed 16-bit value, counts as invalid. Callers then get predictable widths, heights and ascents instead of results that depend on how the bad value slipped through.

The size field in TextStyle is 16 bits wide and the scale is a signed 32-bit fixed-point value with 0x10000 as the plain scale. When either value is unusable, the measuring path in GfxMeasureText (and probably the drawing path that shares it) needs to pick a sensible value. I suspect it either drops the whole style to defaults when one value is bad, or reads a stored size such as 65535 as a huge unsigned size rather than as -1. The rule I want is narrow and independent per value. A scale of 0 or below becomes 0x10000 while the style's own size is kept. A size that is 0 or negative when read as a signed 16-bit value becomes 12 while the style's own scale is kept. Reading the size as signed is what lets a caller's negative int survive the store into 16 bits, and it means -65512 wraps back to 24 and stays valid.

The test should compare each bad style with the equivalent good style, checking width, height and ascent together. The cases are: scale 0, a negative scale, size 0 with double scale, size -1, size -32768 with double scale, and size -65512, which must measure like 24. I also check that the substitute widths are positive. Finally, a real size of 40 must differ from 12, so that the comparisons cannot pass just because the measurement ignores size.